The code-byte TOC builder takes its entry-width choice through a one-field struct, `Widths`, whose only member is a bool saying whether the wide position entries are needed. The wrapper adds a type, a separate comment block and braced construction at each call site, and it carries nothing a plain bool would not. I'd like the builder to take that choice as a plain bool. The explanation of what the wide forms are for should sit where they are written. Behaviour must not change. This is a readability cleanup only.

Today `buildCodeByteToc` takes a `Widths` value, and the struct holds just `bool wide = false`. The only place it is read is the branch that writes placeholder entries for the container and new-values-TOC position properties. There, `!widths.wide` selects the `kSegment32` placeholder and records a `PatchSite` eight bytes back. Otherwise the wide forms are written. `writeTocAndLabel` calls the builder with `Widths{false}`. If `tocOffset + toc.size() + 2 * kLabelSize` exceeds `k32BitLimit`, it resets `patches` and calls it again with `Widths{true}`, then sets its local `wide`. So the struct is a bool under another name, and the caller already tracks the same fact in a variable that is a bool.

One could argue the struct leaves room for more width options later. Nothing uses it that way, though, and the single flag already matches the caller's local `wide`. I'll replace the parameter with `bool wide` and pass `false` and `true` at the two call sites. The struct's explanatory comment moves into the placeholder branch: the wide forms hold 64-bit offsets and sizes for a TOC beyond 4 GiB. That keeps the rationale next to the code that depends on it. I should search the project for any other users of `Widths` before deleting it. I expect it is local to this file, but that still needs a check.

This should change nothing about behaviour, so the existing TOC-writing tests are the guard. A useful test writes a small container and checks the narrow placeholders are patched correctly. Another forces the over-4-GiB path, probably by faking `tocOffset`, and checks that the wide entries are produced and patched.